Payroll can print a paycheck for a pay that posting will then refuse. Before printing, only the missing-employee and missing-account rules are checked. A date outside the fiscal year, or a check the journal writer would stop, is only caught at posting, after the check is already out. No check should print for a pay that posting would refuse, and the refusal should say that none was printed. A printed check should then post only as it was printed.

Right now `checkPostable` applies only rules 4 and 5 to a check about to be printed. Because it is a separate path, each of those refusals takes a `Refused` value so its text can end with "No check was printed." instead of "Nothing was posted." The remaining rules, such as the box check of rule 3, the year check and the journal writer's stopped checks of rule 6, are reached only inside `post`. A pay can pass the pre-print check, get its check, and then be refused. I want `checkPostable` to run the journal writer's trial, which is all the rules without writing, so that printing and posting apply the same rules. The alternative is to grow a second copy of the rules beside `post`, and that copy would drift. Once the trial carries every rule, the per-rule `Refused` switch makes no sense. The "no check" wording probably belongs with whoever reports a pre-print refusal, as the payables test's date message suggests. So `employeeMissingText` and `noAccountText` lose the parameter, and every caller that passed `Refused::Printing` needs a look.

There is a second gap: the pay can change after its check prints. Rule 9 states that a printed check posts only for the pay as printed, meaning its net, payee, date and its `PayStub` as it stands now. That check belongs in the journal writer next to rule 8. Tests should mirror the payables case. A pay dated before the fiscal year should print nothing and report the date refusal ending in "No check was printed.", and it should leave the check number and the Journal table untouched. Another test should show that a pay altered after printing is not posted as the printed check.